When a server fails during a run, a missing share, a server that drops out partway, or a rejected user name or password, the failure needs its own recognisable code. Only then can it be reported once, with a readable reason, as a place that could not be searched.

This header already names the Win32-style HRESULTs the program reasons about, such as HR_INVALID_DRIVE and HR_BAD_NETPATH. Network files now go through the INetFiles layer, and a server can fail in ways that have no name here. One case is a reachable server with no such share, 0x80070043. Another is a server that went away mid-run, 0x80070040. The third is a logon refusal, 0x8007052E. Without named constants, code that classifies these has to compare bare numbers, or fold them into HR_BAD_NETPATH and lose the distinction the user needs to act on.

I'll add three constants beside HR_BAD_NETPATH and keep the house comment style. The message table needs matching entries, so that SystemMessageLine gives real text when ReportUnsearchedFolder prints a server notice. A test should check that each new code maps to its message and that a notice is reported once per server, not once per file.